When a home-monitoring week finishes, the week's result card offers no route to that week's doctor's report. Tapping it should switch to the Report tab and open the report panel with the latest week already chosen. Today the panel only ever opens on the month on screen.

Right now `openReport` in `Historyandreports` is private and takes no arguments. It opens the active user's report panel through `reportPanel_->open(user, year, month)`. The panel then calls `period_->setCurrentIndex(0)`, so it always starts on the month shown. Other code, such as the delegate that owns the home-week panel's `reportRequested`, cannot open the report at all. Even if it could, it has no way to ask for the week.

I will move `openReport` into the public slots and give it a `ReportRequest::Kind` parameter that defaults to `Month`, so existing callers keep their behaviour. I will pass that kind through to `ReportChoicePanel::open`. The panel will scan `requests_` for the first entry of that kind and fall back to index 0 if the kind is not offered. That is better than making callers pass an index, because the list's order depends on what is offered for the user.

The header needs to include `ReportRequest.h` for the default argument. The delegate also has to keep the pointer that `HomeWeekPanel::attach` returns so it can connect to it.

Tests should check three things. `LatestWeek` should select the matching entry. An unoffered kind should fall back to the first entry. The default call should still select the month.